Tests that need a child of a panel nested inside a row have no clean way to get it. They cast and index by hand, and a dialog-test fixture keeps its own private copy of the same lookup. I want one shared helper in the common test fixture that any test can use to reach a typed child of a panel, so each test stays short.

The test fixture's `inside<T>(row_index, child)` casts `row(row_index)` to a `platform::Panel` and then casts that panel's child at the given index to T. It returns nullptr when the row is not a panel. So the logic only works starting from a top-level row. A data-panel test needs the label two levels down, inside `inside<Panel>(11, 2)`, and for now it does its own `dynamic_pointer_cast` and `children().at(1)`. A dialog fixture also defines a static `child<T>(parent, index)` with exactly this lookup.

I'll move that static `child<T>` into the shared fixture and have `inside` call it with `row(row_index)`. The dialog fixture then drops its copy, and `title()` keeps calling `child`. The nullptr-when-not-a-panel behaviour stays the same, and `.at()` still throws when the index is out of range. The existing tests should keep passing, and the image-row check should read as `child<TextBlock>(inside<Panel>(11, 2), 1)`.